Two long multi-line string literals in the report-page builder are laid out differently from the rest of the file. One is in PageStart and the other in InternalStateCard. Their continuation lines are aligned under the opening quote, which makes them drift right and read awkwardly. The layout should be consistent so the code is easier to read and diff. The generated HTML must stay exactly the same.

In PageStart the doctype/head/style prefix is assigned as two adjacent literals, with the second aligned under the first after the `=`. In InternalStateCard the collapsible "Tool internal state data" header is appended with `+=` as three adjacent literals, aligned under the first quote. That alignment depends on the length of the left-hand side. It pushes the text far to the right, and it breaks whenever the variable or operator changes. This is the kind of layout an auto-formatter rewrites, so the code probably just needs to match what the project's formatter produces.

My plan is to break right after the `=` or `+=` and indent every literal one level. Merging the pieces into one long literal, or switching to separate `+=` calls, would also work, but the first hurts readability and the second adds runtime concatenations. The adjacent-literal concatenation and every character stay untouched, including the odd `charset = utf-8 /` text. No new test should be needed. At most, I would check that the rendered page prefix and the internal-state card HTML are byte-identical to what they were before.